Today the property time series keep one record per sub-step for the whole run, for every spill or pulse. On long runs or continuous releases with many pulses, that makes memory grow with run length. The series should hold only a bounded window of recent records, and the frame-clock test should say so.

Right now the series arrays such as var_part.xxc get their second dimension sized to nsteps, and the frame-clock test asserts size(2) equals r.nsteps for every horizon. Once the engine keeps only a sliding window, capped at 32, and moves its lower bound forward as records are made, that assertion breaks for any horizon longer than 32 records. It also stops meaning anything useful. The test should instead check that the size is min(r.nsteps, 32), so short runs still keep every record and long runs keep at most 32.

Size alone does not show the window is in the right place. So I also check that the last record, r.nsteps, lies between lbound(2) and ubound(2). That pins down that the final series record is still in the arrays after the run. It needs std::min, so I include <algorithm>. The actual record values over a long run are checked in the output-schedule test, where each record is captured as it is made.